The main window can read the instrument's memory into a file and send a file back to it, but it cannot compare a saved file against what the instrument currently holds. The operator wants a compare-with-file action from the memory menu. That way they can tell whether a file and the instrument agree without overwriting either one.

Today Form1 builds its MemoryDownload and MemoryUpload from one shared transfer setup in the constructor. connectMemory then wires rallfile and sallfile through unlessTransferring, so neither starts while a transfer is already running. A compare action is another transfer of the same kind. It needs the same parts and the same guard, so it should follow the same pattern. Folding it into the upload or download classes would blur what each one does. I am giving it its own MemoryCompare, built from the same transfer object, owned as m_compare and reachable through compare(). It is hooked to the cmpfile control through unlessTransferring, the same way as its siblings.

The header needs a forward declaration, a member and an accessor. The cmpfile control probably still needs adding to the UI, and that needs checking. A test should press cmpfile while a transfer is running and confirm nothing happens. It should also confirm that when idle, the click reaches cmpfile_Click.